The helper that prints a rounded result in the worked solution steps, such as "2,449..., gerundet 2,4" (the truncated longer value first, then the rounded one), exists as two identical private copies in two task source files. A fix to one copy can easily miss the other, and any new task file would need a third copy. There should be one shared implementation, next to the other German number-formatting helpers, used by every task that shows a rounded quotient. The printed solution steps must stay exactly as they are now.

Today each of the two task files defines its own `roundedResult(double value, int places)`, and the two bodies are the same. It checks whether the value is whole at `places` decimals, within 1e-6, and if so returns plain `deDecimal(value, places)`. Otherwise it checks whether the value is whole at `places + 2` decimals. If it is, it returns that longer form followed by ", gerundet " and the short form. If it is not, it cuts the value off with `std::trunc` at `places + 2` decimals, adds "...", and then adds ", gerundet " and the rounded form. The callers in this file are task11208, task11209, task11212, `hexagon` and task12210. In the other file they are task8109 and `fractionValue`.

Nothing is broken, but the duplication is a real cost. The logic depends only on `deDecimal` and `<cmath>`, so it belongs with `deDecimal` and `deNumber` in the shared formatting module, not in a task file. I will move it there, declare it in that header, and name it `deRounded` to match the `de`-prefix convention of its siblings. I considered two other options. A header-inline version would put `std::pow` and friends into every includer. Putting it in some shared task-helper file would split number formatting across two places. The formatting module is the natural home. I will copy the body verbatim, including the 1e-6 tolerance and the truncation, so no solution step changes its text.

Some edge cases need care. For negative values, `std::trunc` cuts toward zero, which matches "cut off" and does not round. A value that is exact at `places + 2` gets no ellipsis, because the longer form is honestly complete there. The quality of the rounded part depends on how `deDecimal` rounds halves such as 0.125, which is exact in binary. The new header comment promises "0,125, gerundet 0,13", so that behaviour should be confirmed rather than assumed. I should also check whether `deDecimal` keeps trailing zeros at `places + 2`. A value that is exact at four places could otherwise print a trailing "0" that the comment's examples don't show.

Beyond the move itself, I need to delete both local copies and switch every call site in both files to the new name. I also need to check that the formatting source already includes `<cmath>`, since this function uses `std::pow`, `std::fabs`, `std::round` and `std::trunc`. After that, a project-wide search for `roundedResult` should find nothing, so the build is the first check.

A test should pin the three branches with their exact strings:
- a value exact at `places` (for example 2.5 with one place),
- a value exact at `places + 2` (0.125 with two places),
- an irrational-looking quotient such as the square root of 6, where the "..." form appears.

It should also cover one negative value and a value that lands within 1e-6 of a grid point because of floating error, such as 4.0 * 7 / 10. That way the tolerance behaviour is fixed along with the wording.